The kernel cache code checks in two places that a cache directory belongs to the current user and that no one else can write to it. One place handles the root named by the environment; the other handles a directory being prepared as private. Both copies carry the same two error messages, which tell the user to set IPU_KERNEL_CACHE to a private directory. Keeping them in sync by hand invites drift in wording or behaviour. I want a single definition of that ownership and permission rule, used by both paths, with today's checks and messages unchanged.

Today `check_named_root` and `secure_private_directory` each obtain a `struct stat` and run their own directory-type check. After that, both repeat the same tail. That tail compares `st.st_uid` with `::geteuid()` and reports the other owner's uid. It then rejects any mode with `S_IWGRP` or `S_IWOTH` set, printing the mode in octal masked to `07777`. Finally it returns success. The two copies match word for word, so the rule lives in two places, and a change to one could silently miss the other.

I'll move that tail into one helper in the anonymous namespace, placed above `check_named_root`. `secure_private_directory` sits after the namespace closes, but it is in the same file, so it can still call the helper. The helper takes the already-filled `struct stat` and the display string `shown`, not a path. Each caller already made its own stat call. If the helper stat'ed the path again, that would add a second system call and a window between the two looks. It could also differ in how symlinks are followed, depending on which call each caller uses, and that still needs a look. Passing the struct keeps the inspected state exactly what the caller already checked.

The directory-type checks stay in the callers because their messages really differ. One says "is not a directory". The other says "is not a directory of its own" and points at IPU_KERNEL_CACHE. The order inside the helper is kept: the ownership check comes first, so a directory that is both foreign and group-writable still reports the owner problem. Each caller ends by returning the helper's result directly, so success and error values pass through unchanged.

Nothing outside these two functions should need to change, though any tests that match on message text are worth rerunning. A test should pin down that both entry points give the same "writable by other users" message for a directory with mode 0775 or 0757, covering group and other write bits separately. It should also check that 0755 passes. The foreign-owner case is hard to set up without elevated rights, so it probably stays covered by review rather than by a unit test.